When a save in the cash-entry form is refused by the database, the refusal is reported through a core helper that each save site gives its own caption. Refusals should be told the same way everywhere the app saves, including the surcharge form and uncaught errors. One UI-level helper should do this, and each form's own failure message should remain for every other error.

Right now storeAssessment catches std::exception. It hands the exception to core::toldAsRefusal with the caption "WARNING". Only if that returns false does it show "The assessment was not saved: " plus the error description. The caption is passed at nearly every call site, and the sites pick different ones ("Message", "MESSAGE", "WARNING", or none). Telling the user something is UI work, so it probably belongs with the UI platform code and not in core. I am switching this file's include to platform/ui/Refusals.h and calling ui::tellRefusal(e) with no caption argument.

The fallback MsgBox keeps its own caption and text, and the DiscountClassWithdrawn catch before it is untouched. Every other former toldAsRefusal caller needs the same switch. Those callers include frmReturn, which includes the old header twice. A test should pin down two cases. A refusal AppError shows only the refusal message. Any other exception still shows "The assessment was not saved".